The C++ sources and tests are not laid out consistently. In some files the own-project header ("support.hpp") stands apart at the top with a blank line after it. System headers are split off from standard ones by blank lines. Some lines run past the width the rest of the code keeps to. I want every file laid out the same way, with include blocks ordered uniformly and long lines wrapped, so that reviews show real changes instead of layout noise.

Right now the launch test opens with "support.hpp" alone, then a blank line, then the files/, main/ and windows/ headers. The gtest header and thread are split by a blank line. The dispatcher test does the same with command_args.hpp. The source file keeps unistd.h in its own block apart from system_error. Several lines are long: the launch_paths_of_args declaration and definition, the initializer list passed to it in CommandLinesKeepExistingFilesWithKeysInOrder, the EXPECT_EQ on the __vmDesktopOpen push script, and the rejection-text checks in ArgumentErrorsUseTheFrameworksTexts. They exceed the width the project probably targets, judging by how they get wrapped. The cause seems to be hand formatting with no enforced formatter settings.

I'll run the project's formatter over the affected files rather than hand-editing, since the result has to be reproducible. It should fold quoted includes into one sorted block with "support.hpp" in alphabetical place, and merge angle-bracket headers into one sorted block. It should also wrap calls and string literals at the column limit and realign the bool case table in the fullscreen test. Splitting a long string literal into adjacent literals must keep the exact same text, because these tests compare error messages byte for byte. The gap before "key on" and "boolean" has to land inside a literal. Nothing should change behaviour, so the existing tests serve as the check: they should pass unchanged. The formatter config itself still needs a look to confirm it sorts includes this way.